In the storyboard, the End key is meant to jump to the last photo. Today it works out that position from the show model's own slide list, not from the photo cells the storyboard actually displays. It should select the last photo the storyboard shows, so End always lands on a cell that exists in the view.

Right now CreateShortcuts captures h.Show just for the End shortcut, which selects Slides.size() - 1. Every other selection shortcut (next, previous, move left/right) works from the view, through view->SelectedSlide(), and Home uses index 0. So End is the only one reading the show model directly, and the only reason the show pointer is captured at all. The fix is to compute the last index from the view's photo cell count, view->PhotoCellCount() - 1, and drop the show capture. Any lambda holding a raw show pointer can also go stale if the show is replaced. I'd rather bring End in line with the view than add a guard around the model.

Edge case: with no photos, the index becomes -1, just as an empty Slides list gives today. I still need to check that selectPhoto treats -1 as "nothing" and does not fail. A test should press End on a storyboard with several photos and check that the last cell is selected, then repeat on an empty storyboard.